When a file is turned away as not a video, the app knows only yes or no. It cannot tell a missing file from a folder, a pipe, an empty file, an unreadable one, or one that simply isn't a playable video. The caller should be able to log one warning that names the file and says in plain words what is wrong with it.

Today VideoFileProbe::IsVideo folds every failure into one false. The is_regular_file check, the file_size check and the error check sit in a single condition, and the loaded IVideoProbe returns only a bool too. The clip client's log can therefore say nothing useful. I want the static entry point and the IVideoProbe interface (and its implementation) to return an optional reason in words, with none meaning the file is a video. I'll keep a yes/no check for the call sites that only need that, probably as a thin wrapper over the new call. A separate error-code enum would still need turning into words at every caller, so plain text is simpler.

I'll check the cases in order. First whether the file exists, then whether it is a regular file, which covers both folders and pipes. Then a size that cannot be read, quoting error.message(), then an empty file. I still only read non-empty regular files so a pipe never blocks. If the probe library cannot be loaded, that becomes its own reason. FFmpeg's own output should then drop below warning level, since the caller gives the one warning. Tests should pin the exact words for a missing file, a folder and a pipe. For rejected contents they should look for the probe's phrase, and a real clip should give no reason.